When a table can't be read, for example because a page in the database file is damaged, the record count comes back as zero, as if the table were empty. Callers can't tell an empty table from an unreadable one. A failed count or a failed scan should report "unknown" (-1), not a misleading zero.

The count method has two paths. In one, `count_` is unset and a `SELECT count(*)` is prepared and stepped. If either step fails, the method returns 0, which looks exactly like an empty table. In the other, it returns `seen_ + added_`, the number of rows the cursor has walked so far. The stepping loop stops on any non-`SQLITE_ROW` code. So a read error in the middle of a scan ends quietly, and the partial tally is reported as the full count. I'll return -1 from both failure points of the count query. In the stepping loop, any code other than `SQLITE_DONE` gets stored in `queryError_` via `FromSqlite`, and the count checks that before returning the tally.

Recording the error, rather than returning right away, keeps the loop's normal break path. It also probably lets other callers surface the error. `queryError_` has to be declared, and probably reset wherever the query is re-run, such as `Reposition`. That still needs a look. Tests should cover a corrupted table so that the count yields -1 on both paths, and a truly empty table so that it still yields 0.